In the RPA entry window, the button that previews the current RPA does not show up on the toolbar, so users cannot reach it there or with F9. The same applies to the receipt button in the postings window. Both should be visible on the toolbar, and tests should hold that in place.

Today TfLancarRPAs sets up its columns and calls Monta, but it never marks btnReport as one the toolbar should expose. TfLancarTransacoes only sets the "Recibo" tooltip. The button works when it is clicked directly, which is what the existing test does with btnReportClick. The matching toolbar action, reached through the button's "acaoBarra" property, probably stays hidden, because the shared form code seems to decide visibility from the button's "tag" property. I want to fix this at the call site: give the button a tooltip that names F9 and set "tag" to 0 before Monta runs. I would rather not change the shared rule, since other windows probably rely on their report button staying hidden. I still need to check how Monta reads the tag.

In the RPA preview test, after the filter leaves one row, I check that "acaoBarra" holds a QAction and that the action is visible. Only then does the test go on to the click and the PDF output. The postings window test gets the same check on its receipt action. Both test files need QAction included.